The moved-bell bank spends time it doesn't need to. Every bell reads its own line C for each stretch. Yet the bank writes the same input to all those lines, and most bells share one delay time, so in steady state many lines return identical dry samples. I'd like that redundant work gone, and the output must still null exactly against the per-bell engine. The risky cases have to stay correct: bells just added to the bank, bells that ran a while on their own input (as in serial routing), and lines that were cleared.

Right now `readLines` treats every lane the same way. For bell j and channel c it reads the taps and then calls `lineC[j]->writeAndReadStretch`, which writes the stretch's input and reads the delayed dry reference. Every member of the bank is fed the same `in[c]`. So when two lines have the same current delay and both have held only that shared input for longer than the delay reaches back, their reads are identical. The bank does the interpolated read once per bell anyway.

The hard part is knowing when a line really holds only shared input. The line buffer alone can't tell me. A bell may have just joined. It may have been processed by its engine on a different signal, as in serial routing. Its line may have been cleared, or another engine may have written to it earlier. So I'm adding a counter to the engine, `bankedSamples`. The bank adds `numSamples` to it after each block, capped at `1 << 30` so it can't overflow. Anything else the engine runs sets it back to zero: `process`, `processFrame`, `resetSections`, and the entering path of `beginBlock`. This is deliberately conservative. If the bank is offered a bell only every few blocks, its count restarts each time, and it just keeps reading its own line.

At the start of `process` I classify each member. Its reach is `(int) getCurrentDelay() + 2`, which leaves room for the fractional interpolation. If either `bankedSamples` or `getHeldSamples()` is below the reach, the bell keeps `Dry::ownLine`. The first bell that qualifies becomes the source, marked `sharedFromItsLine`. Later bells that qualify and whose delay compares exactly equal to the source's become `shared`. Exact float equality is the right test here, because nulling means the reads must match bit for bit. A qualifying bell with a different delay falls back to its own line. I considered grouping lines by delay with several sources, but one source covers the common case without extra bookkeeping.

Inside the stretch loop, before any group runs, the source line does `writeAndReadStretch` into `s.sharedDry`. In `readLines`, the source bell then only copies from `sharedDry`, since its line has already taken the input. A `shared` bell must still keep its own history, in case it later leaves the bank or its delay moves. So it writes with `writeStretchForLater` and copies as well. This depends on `writeStretchForLater` leaving the line in the same state that a write-and-read would. That needs a check, especially around read-position bookkeeping. The comment says these lines are read again no sooner than the bell leaves the bank, and I want that confirmed.

A few other points. Channels come from `in[c]` for `c < channels`. Mono uses `input[channels - 1]` for both entries, so a mono block needs no special handling. `sharedDry` goes into `Scratch` with the usual 32-byte alignment. The feedback path in `writeFeedback` is left alone; it still writes to each bell's own lines.

The existing null test needs cases aimed at exactly what could break. One case adds bells after the first segment, next to bells already long in the bank. Those late bells have to read their own short history, not the source's. Another case has every third bell run a while on its own noise input before each later segment, and clears the line C of every third bell after it. The count reset and the held-samples check must then keep those bells on their own lines. The test still requires every bell's state after every block to match what its own processing would have left.